Today a cleanup carried out from a preview does not stay limited to what the preview showed. Its scripts take every RAW file they find in the RAW folder at run time, so a file that arrives between planning and carrying out can be set aside or deleted without ever being previewed. Restoring set-aside files only swaps extensions back, so it cannot return a file to the exact name it had. The folder also holds nothing that says plainly whether a cleanup is still running. The wanted outcome is that a carried-out cleanup touches only the files its plan names. Restore should give each named file back its very name. Detection of an interrupted cleanup should rest on a clear sign, not on guesses from leftover files.

Right now RunCleanup takes the request, the JPG names, settings, the runner and the file system. It writes the renaming script, the pairing record and the restoring script into the RAW folder, and then the scripts act on every RAW file they match. LooksInterrupted can only infer an unfinished run from indirect signs. One is set-aside files sitting beside the pairing record, which each cleanup deletes at the end. The other, with KillBat 1, is set-aside files beside the cleanup scripts. Neither tells me what the run meant to do, and neither stops the run from reaching files nobody planned for.

I want to give RunCleanup an optional plan, a CleanupRecord pointer that defaults to null. That way the existing callers that pass no plan keep the current behaviour of taking everything the scripts find. The plan is checked with CleanupRecordProblem after the folder checks, so a plan the interpreter would refuse is turned down before any file is written. The record is written last, after the three scripts, so that whenever the record exists the scripts it describes exist too. The plan-side code (CarryOutCleanup and PlanCleanup's record) builds this record from the planned files and the sidecars that leave with them. RestoreSetAside should use the record to give back exact names. LooksInterrupted should first look for a readable record that says the cleanup is still running, and fall back to the older signs when there is none. A missing record and an unreadable one need separate handling in that check.

The header comments for RunCleanup, RestoreSetAside and LooksInterrupted need updating to match. Tests must leave the record file out of the folder comparisons, since it is part of the run's bookkeeping. They should also add sidecars, plus files that only look like sidecars, so I can confirm that only the planned files and their owned sidecars move.